A PDF whose text layer prints full-width digits and letters (３３０１…, ｚｈａｎｇｌｉ＠１６３．ｃｏｍ) currently reads them back as ASCII. The document text then no longer says what the writer typed, and the masked copy can disagree with the page. Such values should read exactly as printed, still be detected whole, and leave nothing readable in the masked copy. Two other page layouts need the same guarantee: an e-mail address broken after a hyphen at a line end, and a roster row whose cells sit in separate columns. The cells should stay apart.

Today the paged road passes the text layer through `fold_width`, which rewrites full-width digits, Latin letters and the signs ＠．－＿＋ as ASCII. It does this in place, so every map entry stays with its character. The Type 3 test states this directly: its comment says full-width digits of a layer are read as ASCII, and it looks for "18612345678" even in the case whose layer holds １８６１２３４５６７８. That fold is what I want to drop for text layers. A text layer records the characters the writer typed, and both the document text and the masked copy should show those characters.

Recognition is a different case. A recogniser may read a digit or letter at either width whatever was printed, so its output should still settle on one form. My plan is to fold only what recognition produces, both the text of a recognised page and the lines read from pictures, and to leave the text layer alone. I could make the fold depend on how the writer typed each run, but recognition cannot tell me that. Folding recognition output and never folding a layer is the simplest rule that still keeps the map aligned. Because the fold is one character for one character, moving where it is applied cannot shift any box or map entry.

This only works if detection finds numbers and e-mail addresses at full width. The fold probably existed in the first place because detection read them in ASCII. So the test has to check, for each full-width value, that the spans from `detect_with` cover it, and that the value is gone from the masked copy. Coverage alone is not enough: a value that is found but then left unmasked would still fail the second check. The Type 3 case gains a per-case `number` field so that the full-width row can expect "１８６１２３４５６７８" in the text while the other rows keep expecting ASCII.

I want the same test to pin down two more layout cases, since they share the same promise: read as printed, found whole, hidden whole. The first is an address that breaks after "qiyun-" with "tech.cn" on the next line. The library reports that line-end hyphen apart from the text, and it must stay inside the value so that "daxr@qiyun-tech.cn" appears whole. The second is a roster drawn as separate Tj runs at fixed x positions. Its cells should come out tab-separated, as in "1\t覃秀英\t13912345678\t南宁市青秀区民族大道88号\n". The names and numbers in it should be detected and masked, not run together into one token. I still need to check how the layout code decides between a tab and a blank for a column gap.

The joining of wrapped cells is also affected. The token used to join a line's end to the next line's start currently ignores white space completely. A blank should still be allowed to separate the groups of a number, but words of letters separated by blanks are prose or an address block, not one value, so such lines should not be joined. Separately, `joins_wrapped_lines` now returns false only for PowerPoint. The comment on `compact_allowed` then has to say that Word paragraphs and sheet rows are joined too.

In the test, each case gets a `SCOPED_TRACE`, and the same engine runs with `doc->joins_wrapped_lines()`, as the application does. A failure prints the document text or the masked text so that a broken case is easy to find. The full-width case also checks that the ID line appears with "：" and full-width digits exactly, which fails if any fold is still applied to the layer.